The sources are not formatted consistently. Include blocks are out of alphabetical order: in the name-trouble tests, `platform/folder_contents.h` sits above `core/preview.h`. Some long lines are wrapped by hand while other, longer ones are not. The test case tables mix packed and one-per-line layouts, and `switch` cases are squeezed onto single lines. I want every affected source file, this test file included, brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Then future diffs show only real edits, not layout noise.

In this test file, the include block lists `platform/folder_contents.h` before `core/preview.h` and `platform/codepage.h`, so it is not sorted. The case table in `MarkNameTrouble.MarksWhatTheRunWouldFail` is wrapped inconsistently. The "fine, chain and swap" entry packs its name, rename pairs, empty disk set and count onto one line, while its neighbours put one field per line. The "file on disk that is not listed" entry is split across two lines even though it fits on one, like the entries around it. The `kinds` array in `EveryKindHasItsOwnReason` is hand-aligned into five columns, where the formatter would produce six. The other files in the same pass show the same drift: one-line `case ...: return ...;` labels, `if`/`else` pairs on single lines, a hand-broken `open(...)` ternary and signatures wrapped early.

The cause is plain. People edited by hand and the formatter was not run afterwards, so every later run of it would rewrite these spots and clutter unrelated changes. Fixing each spot by eye would drift again. The better fix is to run the formatter over the affected sources once and accept its output, then leave it as the reference. I will not hand-tune the result to look nicer. If a layout reads worse, such as a long array packed densely, the honest fix is a formatter setting, not a manual exception that the next run undoes.

This has to be a layout-only change. Two things need care. First, the string literals must come through byte for byte: the GB18030 text wrapped in `Gb(...)`, the `"\xC4"` name and `std::string("n\0ul", 4)` with its embedded NUL and explicit length. A formatter only moves tokens, but I will still compare the token streams afterwards. Second, reordering includes is only harmless if each header is self-contained. Moving `platform/folder_contents.h` below `platform/codepage.h` here, or swapping `text/byte_text.h` and `text/characters.h` elsewhere, could expose a header that relied on an earlier include. A clean build is the check for that.

The same pass covers the sibling sources. Those are the name-trouble text table with its `switch`, `RenameList::Append` and `RemoveRows`, `PlanRename`, `RenameItems` and the undo helpers, and the `NameTrouble` enum, whose trailing comments get realigned. I will not touch logic in any of them. For example, the comma-expression assignments like `why[r] = NameTrouble::SystemError, errors[r] = ENOENT` only move onto their own lines under each `else if`, and their meaning stays the same.

No new test is needed, because nothing observable changes. The existing tests, including the `MarkNameTrouble` cases and `EveryKindHasItsOwnReason`, must build and pass unchanged. I will also run the formatter a second time over the result and confirm it produces no further edits. That idempotence is what keeps the style stable from here on.